Stock card quantities (opening stock, receipts, sales, physical stock) are stored in the data file as whole thousandths in 64 bits, but in memory they lose precision. A file holding a quantity such as 2^53 + 1 thousandths loads as a nearby value, and saving then writes a different number. Values at the ends of the 64-bit range may not save at all. Every quantity the file can hold should load exactly, with no warnings, and save back to the same text, so that opening and saving a data file never changes stock figures.

Today the four quantity fields of a stock card are doubles. The file stores each one as a signed integer count of thousandths, and the text form converts between the two by scaling and rounding. When a value cannot go back into 64 bits, the save is refused with a "cannot be stored" message. The existing round-trip test starts from doubles such as 5000000.5 and -3000000000.25. Those are small enough that a double holds their thousandths exactly, so the test never reaches the weak spot.

The cause is the 53-bit mantissa. Any odd thousandths count above 2^53 in magnitude is not exactly representable. 9007199254740993 rounds to its even neighbour on load, and the save writes that neighbour instead. At the top of the range, INT64_MAX as a double becomes 2^63, which no longer fits a signed 64-bit integer. So a file that loads cleanly can end up refused on save, or silently changed. Checks on the double cannot fix this, because the information is already gone after parsing. Switching to a wider floating type would depend on the platform and would still need rounding. The field has to hold the integer count of thousandths itself.

So the quantities become a small fixed-point type holding an int64 of thousandths. It offers construction from thousandths, a Thousandths() accessor, equality and a default zero. The parser reads the integer text straight into it, and the writer prints the integer back without going through floating point. Link coefficients and the price stay doubles; the price test keeps using EXPECT_DOUBLE_EQ. That means the only "beyond 64 bits" refusal left on a stock card comes from a coefficient or the price. The refused-save test case that set Sales to 1e17 can no longer be written that way. It should set Links[0].Coef to 1e17 and still expect a Refused error mentioning "cannot be stored".

Everything that touches these fields has to follow. Card text tests need to build quantities from thousandths and compare thousandths. The rounding test now only makes sense for coefficients. The stock book's column operations and settlement probably need a helper to express whole units. Display and arithmetic near the ends of the range need a look, especially a balance that does not fit. Other readers and writers of these fields probably need the same treatment.

For edge cases, I want a value only just beyond 32 bits, a value a double cannot hold (2^53 + 1, in both signs), and the ends INT64_MAX and INT64_MIN, plus the values one step inside each end. INT64_MIN matters for formatting, because negating it overflows, so printing must not take the absolute value naively. A small value like 7 thousandths and zero show that nothing else shifts.

The test should not start from in-memory doubles. It should write the stock line by hand into a minimal stream-format file: the header, a "~SKLADKARTY" section with one card, and the end marker. Then it loads the file with a warnings collector and expects no warnings. It checks each quantity's Thousandths() against the integer written and checks the price. Finally it saves to a second path and expects the card line to come back byte for byte identical. Running each case under SCOPED_TRACE keeps failures readable.